Players can only choose between full screen and a window when the game starts, and they cannot change that choice while playing. The window has a fixed size that comes from the scale and cannot be resized. Players want to switch between full screen and a window during play and change the scale. They also want a choice between sharp whole-number scaling and filling the screen at 4:3. A window they resize by hand should keep that size on the next run. When a setting changes, a short on-screen message should confirm it, and that message must never show up in screenshots.

Today the SDL backend settles the display once, when it creates the main window. `Start` clamps `scale_` to 1..8. In the windowed case `CreateMainWindow` computes the size inline. It starts from the picture times `scale_` and lowers the scale while the window would not fit the desktop's usable bounds, saying so on stderr. On a desktop smaller than the picture it shrinks to fit, and it centres the window. The window is not resizable. `FitPicture` uses integer scaling unless the output is smaller than the texture. Nothing can change any of this once the window exists.

The backend interface now requires three more operations: applying a display mode, reporting a hand-made window size, and showing a notice. The frame code calls them from the player's settings and keys. I am moving the windowed size and placement logic into one helper. Creation and later re-placement then give identical results, including the stderr message about the scale. If the mode carries a size the player left the window at, that size wins over the scale. It is only clamped to the usable area, and the window is centred on that area as before. Windowed windows become resizable.

Switching to full screen first records the current windowed size. It then makes the window borderless and moves and sizes it over the display bounds before asking for `SDL_WINDOW_FULLSCREEN_DESKTOP`. That way the window covers the screen even where no window manager honours the full-screen state, just as a window created full screen does. Switching back clears full screen and restores the border, because a window started full screen was borderless. It also sets the window resizable and places it again. A windowed-to-windowed change in scale, width or height also re-places the window. After any change I refit the picture, redraw and enqueue a `kMsgMove` with the new position so the game sees where the window went. Without a window the backend only stores the mode and answers whether it would be full screen.

To tell a hand resize from my own, I keep two sizes. `windowedW_`/`windowedH_` hold the current windowed size. `placedW_`/`placedH_` hold the size the program last gave the window. `SDL_WINDOWEVENT_SIZE_CHANGED` updates the current size when the window is not full screen, and the helper that reads it skips any full-screen window. The backend reports a size only when the two differ, otherwise 0 x 0. A resize event caused by my own `SDL_SetWindowSize` matches the placed size, so it does not count as a hand resize. `Start` resets all of this state.

Fill mode only turns integer scaling off. The logical size still keeps the picture centred with black bars. The notice lives in its own blended ARGB texture, created lazily and destroyed with the window. It is drawn in `Redraw` after the frame, at the bottom left in logical coordinates, and never into the picture texture, so captured frames stay clean. Expiry uses a signed difference against `SDL_GetTicks` so the clock can wrap. The `until` value comes from the backend's `Clock()`, and I still need to check that the SDL `Clock()` uses the same time base as `SDL_GetTicks`.

The headless backend stores the mode, counts how many were applied and keeps the notice text until its deadline, so tests can pin these down. Applying a mode should update the current mode, raise the count and return `fullScreen`. `WindowedSize` should be 0 x 0 headless. The notice should vanish once the virtual clock passes its deadline, including across a wrap. A screenshot taken while a notice is showing should not contain it. The SDL switching and resize memory need a manual check under a window manager and without one.